The game pad tests today drive the SDL reader on its own, with hand-rolled SDL virtual joysticks and SDL's own button numbers. They prove the reader builds XInput-shaped button words and keeps slots stable. They do not prove that a press on a real-looking controller, going through the game's SDL backend and the input manager, fires the right action for the right player. Please cover that whole path: slots and button words through the backend, and a pad press reaching the action of the player whose slot the pad holds. Tests should name pad buttons by the game's pad bits, not SDL's.

The current fixture, SdlInputPads, initialises SDL's game controller subsystem itself and feeds every polled event to an SdlInput through HandleEvent. It attaches controllers with SDL_JoystickAttachVirtual, keeps raw SDL_Joystick handles so it can press buttons, and detaches pads by searching device indices for an instance id. Each test has to map SDL_CONTROLLER_BUTTON_* values to Platform::PAD_* masks by hand. That covers the reader, but the game never uses SdlInput directly. It runs the SDL backend, pumps events through it, and lets the input manager turn pad words into actions per player. A broken link anywhere after the reader, such as the backend not forwarding controller events, the wrong slot becoming the wrong player, or a held button triggering every frame, would pass all the current tests.

So I want the tests to run the real SdlBackend, set through Platform::SetBackend, and read pads through Platform::Current().GetPadState. One frame should be what the game does: PumpEvents with a window event sink, then input.Update. I also want a small helper that plugs, presses and unplugs a virtual controller by pad bit. Then the tests speak the game's vocabulary, and the SDL handle bookkeeping lives in one place that other tests can share. For that helper to translate a pad bit into SDL's controller button, the mapping must come from the reader's own table, not a second copy in the tests. So SdlInput gains a static ControllerButtonFor. It walks kPadBits and returns -1 for any value that is not exactly one button bit. A copied table could drift from the reader and hide a real mapping bug.

Focus is the awkward part. The backend presumably ignores input when its window is not active. An off-screen window never gets focus, and a visible one on a shared display can lose it mid-test. I will subclass the backend with IsWindowActive returning true and use Platform::UseOffscreenVideo in SetUp. The focus gate itself is left to tests on the test backend, and a comment says so. TearDown must drop the virtual pads before clearing the backend, so that the unplug events and SDL shutdown happen in that order.

The two existing tests carry over in meaning. Pads present before the backend starts must take slots without being opened twice when the start-up "added" events are pumped. Each listed button must give exactly its bit, and slots -1 and 2 must read as disconnected. A pad keeps its slot when an earlier one is unplugged. A new pad takes the lowest free slot, and a pad plugged while both slots are full changes neither slot's word.

The new test pins the action path with two pads in slots 0 and 1. A on the second pad must trigger "interact" for player 2 and not for player 1. It must trigger only once per press, not again on a repeat query or the next frame. The player-0 query, which I read as probably "any player", must stay false while the button is held. After a release and a Frame, IsActionDown for player 2 must be false, and pressing again must count as a fresh trigger. START on the first pad must trigger "pause_game" for player 1 and not player 2.

Some of these checks query actions right after setting a button, with no Frame in between. That relies on the action layer reading pad state live from the backend. I should confirm that holds, and that ResetInput loads bindings mapping A to "interact" and START to "pause_game", before relying on it.